Connections the daemon makes from the host itself, such as control-plane dials, DNS-fallback lookups, relay dials and plain HTTP fetches, go out through the ordinary host stack. When the tunnel installs routes, these dials can loop back into the tunnel. Outbound host sockets should be steered to the right physical interface, including when the control server turns on the bind-to-interface-by-route capability.

Right now `NewHostDialer` builds its TCP `DialFunc` as a bare call to `util::DialTCP(ctx, address)`, so every socket it opens connects with default routing. `DialTCP` gives a caller no hook to adjust a socket before it connects. That is the root cause: anything that must act on the file descriptor, like binding to an interface, has no place to run. With `DialTCP` now taking a `SocketControl` that runs on the opened, not-yet-connected socket, I want this dialer to pass `netns::DialControl(logf)`. I capture it once in the lambda's `bind` init-capture. That means `logf` is copied into `o.Logf` and no longer moved, because I still need it afterward.

The other host dialers (dnscache `SystemDial`, the relay candidate dial, the HTTP client) need the same hook, and UDP gets `netns::Control` before connect. The test should pin two things: the control sees the socket open but unconnected, and an error from it fails the dial with "dial tcp <addr>: …" and makes no connection attempt.